For a near-parabolic orbit, the orbit-state routine uses the near-parabolic solver for every time before perihelion, however far back that time is. Periodic comets such as 96P/Machholz or 12P/Pons-Brooks, and slightly hyperbolic orbits, therefore get wrong places whole periods before their perihelion. They may also print convergence messages or fail with an invalid floating-point operation. Before perihelion should behave like after it: the near-parabolic solver only close to perihelion, and Kepler's equation elsewhere. Tests should pin this down on both sides of perihelion.

Today ORBITSTATE computes a signed mean anomaly M from the time since perihelion. It sends a near-parabolic orbit (DELTA < 0.1) to PARAB whenever M < 5 degrees. Because M keeps its sign, any time before the perihelion satisfies that bound, even a millennium before. Far from perihelion PARAB's series do not converge. The existing test even records this: with e = 0.95, ten centuries before perihelion the passes drive FAC negative, and the root raises FehlerUngueltigeGleitkommaoperation. That is treated as expected behaviour, but it is really the bug.

The fix is to compare the magnitude of M with 5 degrees. Then PARAB handles only a window symmetric around perihelion. Outside it, an ellipse goes to ELLIPPOS, which reduces M to one period, and a hyperbola goes to HYPERPOS with the semi-major axis from INVAX. One could instead try to make PARAB robust far from perihelion, but its series are only meant for small anomalies. The existing Kepler solvers already do the right thing once they are reached. e = 1 still gives M = 0 and always PARAB, so the parabola is unaffected.

On the test side, the solver-choice test drops "Signed" from its name. The e = 0.95 cases before perihelion now split two ways. Within 5 degrees (dT of -0.001 and 0.0001) they must match PARAB, checked for e = 1.06 as well. At -1.0 and -0.02, plus the existing 0.01 and 0.05, they must match ELLIPPOS for e = 0.95 and HYPERPOS for e = 1.06, the latter to a relative 1e-15. The exact-boundary test, where e = 0.9375 and q = 0.0625 make M exactly 5 degrees, should run for both signs of the time. At -T the result must equal ELLIPPOS at -5, and one step closer to perihelion it must equal PARAB. That pins the strict inequality on the negative side too.

The absurd-elements test loses its expected runtime error. In its place, for e of 0.95, 0.99 and 1.001 at several whole-orbit offsets either side of perihelion, the call must print nothing. The place must also agree with the bisection-based KeplerOrt to 1e-8 times r. That tolerance is loose on purpose. The stored degree and two-pi constants are good only to about 1e-10 relative, so over some 30 revolutions the mean anomaly drifts by about 1e-6 degrees.

Capturing stdout is now needed in several test files. So the local helper function moves to a shared Ausgabe in zenaro::test, and this file uses that. Elsewhere, the culmination test that relied on PARAB hitting its iteration limit far before perihelion no longer triggers that. It probably needs a different limit case, perhaps Newton's steps in ECCANOM for e close to 1 near perihelion in the mean-anomaly mode. It should still expect the scan's report to match the literal scan.

Beyond unit tests, a check of real comet places is worthwhile. Suitable cases are 96P, 12P and 321P whole periods before perihelion, and an e = 1.06 hyperbola two years out, compared against an outside ephemeris. The tolerances need to allow for that source's single-precision elements.